After the crop or colour-effects command returns, the image list window keeps showing and holding the picture from before the edit. A following Save back then writes that old picture over the edited work copy. The preview and the held picture should reflect the edit.

Today a_Click sends commands 21 and 22 (crop, colour effects) to a check that only calls notAvailableYet() when selectedCopy() is non-empty, then stops. Those windows are meant to write their result into the selected work copy. Nothing reads that copy again afterwards, so the preview label and the picture held for Save back (command 8) stay stale. Saving then overwrites the edit. I'll route both cases through one helper, editSelectedCopy. It returns early when nothing is selected, runs the editing step (still the not-available message for now), then calls showSelectedCopy() so the preview and held picture are reloaded from disk. That keeps the refresh in one place for when the real windows exist, rather than duplicating it per case.

To test it, the fake message box needs a hook that runs while the box is up. That hook can rewrite the copy as the editing window would, here as a JPEG under the png name. The test must check that the preview pixel shows the new colour, and that Save back leaves the edited pixel values in the file.